In the main window at its default size, the goods list grid does not fit on screen. The last columns, ending with 备注 (remark), sit past the right edge, so the operator has to scroll sideways to see supplier, price, quantity and remark. Every goods column should be visible at once when the window opens at its normal size, with no horizontal scrolling.

The goods list spec gives most columns fixed widths: 60 for 序号, 140 for 条码, 180 for 名称, 160 each for 供应商名称 and 备注, and 80 for the price and quantity columns. PluCode (编码) and Vendorcode (供应商编码) have no width at all, so they probably fall back to some default whose size I can't control here. Added up, the total is wider than the grid gets inside the main window at its own default size. I want every column to have an explicit width, picked so the sum fits that grid. I'll trim each one rather than drop columns or switch the header to stretch mode. That keeps the shared column-spec mechanism as it is and leaves the operator free to resize columns.

The new widths are 50, 90, 130, 160, 70, 50, 90, 120, 70, 70, 70 and 120. The two columns that had no width, 编码 and 供应商编码, now get 90 instead of an unknown default. I'll add a short comment on the spec saying why these numbers were chosen, so nobody widens them again without checking. A test should open the main window at its default size and open the goods list. It should then check that the last header is 备注 and that its right edge, meaning its viewport position plus its width, is no further right than the viewport width. That proves the whole row fits without scrolling.